The README screenshots never show what the operator sees when a command cannot reach the board. That case is a relay clicked while the board gives no ready prompt, and status panel 1 then explains why. The status bar now widens that notice into the room the connection text leaves, so the notice deserves a picture. The screenshot tool should produce one at the first size, taken on the Uscite Digitali page, alongside the existing bar shots.

The screenshot run resizes to the first entry of kDimensioni, then photographs the bars with fotografaBarre and writes the text. Nothing in it ever drives the failure path. To get the shot I will go to the Uscite Digitali page through entra and kPagine. Then I set the simulator mute, find the relay button sbUD5 with trova, and click it. After that I wait for the window's status bar to report the notice. I will read the notice through barraStato() and its testo(1), which returns the full text even when the label itself is cut. I will not go by the label, since it may carry an ellipsis. The shot is taken only once panel 1 starts with "Comando non inviato". I poll with QTest::qWait in 50 ms steps against a 30000 ms QElapsedTimer limit, because the ready timeout lives elsewhere and may be slow.

For edge cases: if the button is missing, the click is skipped and the wait simply runs out. If no notice ever arrives, I print a skip line rather than fail the run, as the dialog shots already do. Either way I unmute the simulator afterwards so the later bar and dialog shots see a live board. The call goes just before fotografaBarre, at the first size. BarraStato.h has to be included. The widening itself is pinned by the status-bar tests, so this tool only needs to record it.